Before describing a folder, the walker checks that the folder is writable by making a temporary file and deleting it again. It then makes a second temporary file for the new list only when the folder is done. The proof of writability should be the list's own new file. That file should be kept from entry until the list is written or given up, and no stray temporary file should be left behind.

Today `enter` calls `checkWritable`, which creates a temporary file and removes it again. When the folder is finished, `replaceFileAt` creates a second temporary file, writes the bytes, copies the old file's mode (and its owner under root), and renames it over the name. Between those two moments the folder can stop taking new files. The check then proves nothing about the write that matters, and every folder pays for two creations. I want the temporary file made on entry to be the one that is later filled and renamed. So the replace-safely machinery leaves the directory header for its own unit, built around an object that owns one temporary file across its whole life. The header then no longer needs `cstdint`, `span` or `string_view`, and `removeStaleTemporaryFile` probably goes with the rest, since the walker still calls it.

The object has to be discarded wherever the list will not be written. That covers a list name that is not a regular file and a folder that changed during the walk. Otherwise its temporary file would stay in the user's folder. A deep tree would keep one open descriptor per level, so the parent's file is suspended when a child is entered and holds no descriptor while it waits. Tests should pin down several things:
- An unwritable folder is passed over with its error.
- A walk, including refused and changed folders, leaves no temporary files.
- A replaced list keeps the old file's permission bits.
- A deep tree stays within the open-folder limit.